The test helper that writes TIFF files has a tiled mode that writes 16 by 16 tiles. It is an extra branch with nested loops and hand-copied buffers, and nothing seems to need it any more. The test support code is being slimmed down, and this path adds upkeep for no coverage anyone relies on. The TIFF writer should keep one layout, strips, so the helper stays short and easy to trust. The option that selects tiles should no longer exist.

WriteTiff sets the common tags and the colour map. Then it branches on spec.tiled. When tiled is set, it declares 16-pixel tile width and length and sizes a buffer from samples times bitsPerSample over 8. It walks the image in tile steps, zero-fills each buffer and copies pixel bytes in with bounds checks against the image edge, then calls TIFFWriteTile. Otherwise it sets ROWSPERSTRIP, using spec.rowsPerStrip when positive and TIFFDefaultStripSize when not, and writes each row with TIFFWriteScanline. I am keeping only the strip path, unchanged, and dropping the tiled field from TiffSpec along with its branch.

I could keep the field and just stop using it, but a flag that does nothing would mislead whoever writes the next test. Removing it means any caller that still sets tiled fails to compile. That is what I want, because every such use has to be found. I also need to check callers that build TiffSpec by aggregate initialisation. With the field gone, each value after unassociatedAlpha moves up one slot. An initialiser written for the old layout could still compile and put values in the wrong fields. The failure-test file's ok.tif spec already uses the shorter layout, ending with rowsPerStrip 0, rows and an empty palette. Other callers still need a look.

The strip path keeps its own edge case. With rowsPerStrip left at 0, libtiff picks the strip size, so tests that care about strip boundaries must set it. If some test did depend on tiled input reaching the reader, that coverage goes too. I will search for it before calling this a pure cleanup. The existing TIFF tests should still pass as they are. No new test is needed, only a successful build and run of the suite.